The screen-capture test and the layout fault check both walk through every other page of every visible tab widget, each with its own copy of the same loop. I want one shared walk so both visit pages and restore them the same way, and future fixes land once.

Today TstTelas::capturar saves a grab of the widget, then loops over its visible QTabWidgets. For each one it skips the current index, switches to every other page, processes events and saves a "%1-%2-%3.png" grab. Finally it sets the original index back, without processing events afterwards. falhasEmTodasAsPaginas in the encaixe header does the same walk, but collects faults instead of saving images, and it does call processEvents after restoring. The two copies have already drifted apart on that detail.

I'll move the walk into an inline helper in encaixe that takes the root and a std::function receiving the tab widget and page index. That means including <functional>. Then I'll rewrite both callers as lambdas capturing by reference. I prefer a callback over returning a list of pages because the page must be shown while the callback runs. Hidden tab widgets and the already-current page stay skipped. Capture now also gets the extra processEvents after restoring, which is harmless. A test should confirm that the screenshot file names and the "(aba \"…\")" fault messages are unchanged, and that each tab widget ends on its original page.